Exporting to a file that already exists always raises the "Already exists. To rewrite a file?" question, even when the job's overwrite setting already says to replace it. In a headless or batch run this leaves an unwanted question or printed line behind. The setting also does not fully decide the matter: a Cancel answer still keeps the old file. When the overwrite setting is on, the export should simply replace the target, with nothing asked or printed. Without the setting, the question and its answers should work as they do now.

As I read the present behaviour, the existing-target check always puts the question to the message layer. The overwrite setting only answers in place of a missing user: in the test, every case requires a Question-icon request with the text path + "Already exists. To rewrite a file?". The case with the setting on and a Cancel answer expects the file to be kept. So the prompt comes first, and the setting is only a fallback for when nobody responds. That is backwards for a job that has already said what it wants. It is also why a batch run with the setting on still shows or prints the question.

The fix I want is to consult the setting first. If it is on, I replace the file and raise no message at all. Only when it is off do I ask, and Cancel or OK then decides. I could keep asking and only silence the output in batch mode, but that still lets an interactive answer override the job. It also keeps two ways of deciding where one is enough. The headless default with the setting off still asks, and with no answer the file is kept, as before.

In the test, each case gets a flag saying whether the question is expected. When it is expected, the icon and the exact English text are checked as now. When it is not, the test requires an empty request list and prints the collected texts if that fails. The Cancel case has to drop the setting, since with the setting on the user is no longer asked. That case then exercises a real Cancel answer. The replaced cases still check that the PDF and the .chrom file were written.